TALVO's own program and the other front ends (the library and the proteome tool) each analyse a protein their own way, so their results and seeding can drift apart. All front ends should share one analysis of a protein, with the program's own behaviour kept as settings. The proteome tests must keep building and checking that the random null is seeded per entry.

The proteome test includes driver/driver.h and calls talvo::EntrySeed when it rebuilds the expected random-null p-values. The shared analysis code now sits in talvo::internal instead of only using that namespace. It gains settings for TALVO's own behaviour: permissive handling of empty input, a seed used as given, and the residue pool. Because of that, EntrySeed probably moves into talvo::internal with it. The test file already reaches the core through the internal namespace, probably by a using-directive, so the call becomes plain EntrySeed and the include moves to config/run_config.h. I still need to confirm that run_config.h declares what this test uses from the old driver header.

I only swap the include and the name. The test's arithmetic stays as it is. It still seeds with init_ran1 using seed 99 and entry i + 1. It skips EstimateRandomPM under the exact null and compares p-values per fragment. That checks that the default per-entry seeding stays in step with the core. init_ran1 no longer seeds from the clock when given 0, but seed 99 is unaffected. Another file that includes random.h makes the same header swap.